When a MIBX object has no SYNTAX or DESCRIPTION, the Tree row should store those columns as empty text rather than SQL NULL. This matters now that the importer passes string views of the document's text, so a missing field becomes a default, empty view. Queries and typeof() checks should see "text", never null.

Statement::bind and bindUncopied hand text.data() straight to sqlite3_bind_text. sqlite binds a null pointer as NULL no matter what length is given. A std::string always has a non-null data(), so with strings this never came up. The importer is moving from std::string fields to std::string_view for access, syntax, status and description, though. A field the object lacks stays a default-constructed view, and its data() is probably nullptr, so the column would silently become NULL.

I will fix this once, in the binding layer, instead of making every caller initialise its views to "". A small helper in the anonymous namespace substitutes "" when data() is null. The size is zero in that case, so nothing is read. SQLITE_STATIC stays valid for a string literal. A test should import objects missing SYNTAX or DESCRIPTION and check that typeof(TypeS) and typeof(Description) are both "text".